The monotony and curvature tables show where the extrema and inflection points lie and what kind they are, but not the value of f there. To learn the height of a maximum, a user has to work it out by hand or read it off the value table, which rarely has a sample at that exact point. Both tables should get a fourth row, "f(x)=", with f at each point. A pole, gap or edge should read as not defined in that row. The value must match the position as printed, so the table agrees with itself, and the results report should include the new row.

Today the interval builder fills three rows per column. Row 0 holds the position: an interval, or "{x}" for a point. Row 1 holds the derivative label's entry, "=0" at a root of the derivative and "n.d." at a place. Row 2 holds the verdict, the classification or the place word. Nothing gives f itself. Positions go through a local Shown helper. It leaves x unchanged when the domain is whole and otherwise snaps it to Epsilon's grid. The zeros table uses the same helper.

I am adding a fourth row labelled "f(x)=". The key question is which x to evaluate f at. The scan finds a root of f' that misses the true point by tiny amounts, and the earlier comment names 1E-15 around the extremum of SQRT(4-X^2). If I evaluate at the raw root and print the position rounded, the two can disagree in the last digits. So I evaluate at the position exactly as it is shown, and round the result to the same number of decimals as positions (PositionDecimals). That requires one shared way of producing the shown position. I am moving that into a common helper, ShownPosition(x, settings), which zeros, interval ends and the new value row all use, and retiring the domain-and-epsilon variant here. Whether it should still snap to Epsilon's grid for partial domains needs a look when I write it.

Evaluating f must not disturb the analysis. The point is already found, and its value is only read. So I use a quiet copy of the engine context. If the evaluation throws FloatingPointFault, or ValidResult comes back false, the cell shows NotDefinedText and is not an error. Places such as poles, gaps and edges get NotDefinedText directly, without any evaluation. Interval columns leave the fourth row empty.

Several other things must follow. The grid shapes for monotony and curvature go from 3 to 4 rows. Their window rectangles each grow by one 20-pixel row into the free space below, so no other control moves. The results report currently hard-codes three monotony rows and only two curvature rows. It should write every row of the grid, and still three for a table not yet filled. That also brings the curvature verdict row into the report. Values like "-3,0000001974" may not fit an 80-pixel column. They should be shortened by significant digits, never cut off, because a cut-off tail could read as a different number. Word cells such as "Keine Nullstelle gefunden!" should instead widen their column.

Tests should pin down several things. The grids have four rows, and the label "f(x)=" is in column 0. For SQRT(4-X^2), the maximum's value row reads 2, and is not a number just off it. A pole's column reads the not-defined text in row 3. A point where f faults yields the not-defined text and does not throw. The zero 1 of LN(X) is still shown as 1. The report contains four lines for each table and three for an empty one.